The parameter of TOnOffBut::LoadUserGlyph is called FName, which reads like a field-name prefix and is too terse. It should have a clear name in both declaration and definition, with no change in behaviour. This matches the naming cleanup that renames the Loading() helpers in TProgBar and TMeter.

LoadUserGlyph takes a file path called FName. It passes the path to TBitmap::LoadFromFile on a local strip. If loading throws an Exception, it rethrows EKovoOnOffBut with a message that quotes the name and appends e.Message(). Otherwise it hands the strip to SetUserGlyph. The "F" prefix is used for fields elsewhere, such as FBakGndFile and FBakGndFName, so a parameter named FName looks like a member. I am renaming it to FileName. This is a rename only, and I am not touching the field names.

The header declaration has to change too, so the two match. Nothing else depends on a parameter name, so callers stay as they are. With the longer name the throw line grows, so I am wrapping it. The message text stays byte-for-byte the same. The existing tests should still pass, including any that check the error message for a missing file. No new test is needed.